The command-line tool's `report` command only writes the RTF report. Users who want to share or archive a report in a printable form have to open that file in another program and convert it. The `report` command should also be able to write a PDF copy of the same report to a file the user names with `--pdf`.

Today parseOption in this file accepts `--csv`, which is limited to the log command, and `--log-file`, `--language`, the section options and so on. There is nothing for a PDF. writeReport builds the whole document inside the lambda it passes to saveComposedFile, so the report content can only go into the RTF file. I'll pull the composition out into composeReport, taking the link, the request and the time. That way finishReport can compose the same document a second time into a RichDocument and write it as a PDF. Both outputs should use one `now` value so their timestamps agree. The PDF gets written only if the RTF succeeds. A failure names the PDF path and returns 1.

In this file I'll parse `--pdf` with takeValue into out.report.pdfFile. I'll also add `[--pdf FILE.pdf]` to the report line of cliUsage, split across two string literals to keep within the line length. PDF layout needs fonts, so main has to start a QGuiApplication. If QT_QPA_PLATFORM is unset it uses the offscreen platform, so the tool still runs with no display. Parsing only happens after the application object exists. So main has to look for `--pdf` in argv itself, with a plain string compare. The existing report test should also pass `--pdf` and check that the output file starts with `%PDF`.